While the pointer is on, things happening outside its overlay windows go unnoticed. Another program that keeps itself on top can cover the overlays and the toolbar, and they stay buried. When another program holds the mouse, the hand's sleeping clock never wakes, so the hand stops following the mouse. Each frame also asks the server for the mouse position even when an overlay has just reported it. The overlay should stay on top, the hand should keep following, and none of this watching should happen while the pointer is off.

Today `Pointer::tick` calls `ScreenSpace::mouseLocation()` on every frame. The overlays' own events, ink changes and pref changes call `wake`, but nothing calls it for motion the overlays cannot hear, so that motion never restarts a sleeping clock. Nothing notices when another window is stacked above the overlays. I'll give the pointer an optional, unowned `DesktopWatch` through `setDesktopWatch`. It is started in `turnOn` and stopped in `turnOff`, and started right away if it is set while the pointer is already on. Its `mouseMoved` signal goes to `wake` and its `covered` signal goes to a new `coverAgain`. Raising the windows back at once would let another always-on-top program trade places with us as fast as the server allows. So `coverAgain` arms a single-shot timer to keep raises at least 100 ms apart, measured with a `QElapsedTimer`. `raiseWindows` puts the overlays back, then the toolbar and its pop-ups above them. The timer is stopped in `turnOff`.

For the mouse, `moved` records the model-space position from the overlay window's frame and sets a heard flag. `mouseNow` uses that stored position once, and asks the server only when nothing was heard since the last frame, for example during sway settling or while the mouse is over the toolbar. I'll also change `InkBoard::changed` so that while on it only wakes, which leaves painting to the frame. A test with a fake watch should pin down several things. The watch is started only while on and stopped when off. The hand sits where the overlay heard the mouse. `mouseMoved` wakes a clock that has gone to sleep.